Closing the application can crash or touch freed memory at shutdown. The report layouts and the stored eBay credentials behind the "Get Name" toolbar command are destroyed before the main window, but the window's report and print commands still refer to them. Both objects should stay alive until the window and everything it owns is gone.

In main, report_layouts and get_name_credentials are stack locals declared after window. Locals are destroyed in reverse order, so both die before window. The reports::ReportsWiring and reports::PrintCommandsWiring objects are allocated with new and probably parented to the window, so they live until the window tears down. ReportsWiring gets report_layouts by reference, and PrintCommandsWiring gets report_layouts plus a lambda that captures get_name_credentials by reference. Anything these wirings run during window teardown, or any command that fires late, would then use destroyed objects.

The smallest fix is to declare both objects right after the context check and before window, with a comment saying why the order matters. Nothing else needs to move. The clock lambda still captures context, which is declared earlier. report_files stays where it is because it is a dialog whose parent is the window, and being destroyed before the window is normal for it. I considered letting the wirings own their dependencies, but they share report_layouts, so reordering is simpler. A test should build the full window and close it under a memory checker, confirming a clean shutdown with no use of freed memory.